Today a file is treated as finished once its modification time is older than the settling window. A program that holds a file open for writing but pauses longer than that window gets its file picked up and processed half-written. The file must wait until the writer closes it.

Right now FileInUse is true only when the file is missing, is not a regular file, or was modified within `settling` of now in either direction. StillBeingWritten calls it, pauses for busyFile, and then compares identities. A writer that holds the file open and pauses past the settling window looks finished. I will keep the time test under its own name, RecentlyModified. I will add HeldOpenForWriting, which scans processes for write handles on the file and skips the program's own: itself, plus the readers marked through IsOwnProcess. FileInUse becomes the first test or else the second. The process scan is costly, so it runs only after the time test has passed. The pause in StillBeingWritten still happens only for recent modification, and it still returns true when the identity changed. After that the function falls through to FileInUse, so a held file is left for the next scan. Without root, this can only see processes of our own account, and the header comment should say so.

Tests should cover these cases:
- A file older than the settling window is in use while a child process holds it for writing, and not in use once the child closes it.
- Our own open handle does not count.
- A child marked as our own does not count.
- The processor leaves a held file untouched with StillBeingWritten, then processes and deletes it once the file is closed.

The inline reading-process test helper becomes a shared HoldingProcess with reading and writing modes.